The simulated HID library keeps its device table (next handle, devices map, enumeration order) next to a separate mutex. Nothing ties the two together, so code can reach the table without holding the lock. I want the table to be reachable only while its lock is held, so mistakes show up at compile time. Behaviour must stay exactly the same.

Today the class holds a std::mutex beside three members: nextHandle_, devices_ and order_. Every public method opens with a std::lock_guard and then works on those members. The private helpers plugged and pluggedController return a Device* from devices_ and silently rely on the caller holding mutex_. That is a convention, not something the compiler checks. I already gave the controller class the same treatment with its estado mutex, using the project's Guarded wrapper. Using it here keeps the two consistent.

I plan to move the three fields into a nested Table struct held as Guarded<Table>. plugged and pluggedController become members of Table, so they can only be called through a locked table. Callers take table_.lock() and go through table->. This covers the getters, read, write, the readNotify accessors, plug and unplug. plug still releases the lock before calling notifier_.notify, and that scoping has to stay. The <mutex> include goes away in favour of the Guarded header. Existing simulated-library tests should still pass. They are the ones that check enumeration order, handle allocation, and that reads and writes on unplugged handles fail.